Loading the tile library always goes through the tile cache whenever a cache folder is configured, and the user has no way to turn that off. Users want a standing setting that makes every tile photo be decoded fresh, with no cache read or written. The wizard should respect that setting as well.

Today the header declares LoadTileSet with tiles, tileSize, mirrorTiles and an optional photosLeftOut. The body takes Paths().tileCacheDirectory and uses the cache whenever that directory is non-empty and there are files. So apart from there being files, the only thing that controls caching is whether a cache folder exists. I'll add a trailing bool parameter that defaults to true, so existing callers keep their current behaviour. In the body, when the flag is off, I'll clear the cache directory string. That makes the existing empty-directory path skip both reading and writing the cache, without adding a second branch. I'll update the header comment to say this.

BuildWithLibrary needs to pass options.useTileCache through. The wizard builds its options from WizardBuildOptions, which would probably drop the user's choice, so OnWizard has to copy settings.useTileCache into the options. I still need to check where the BuildOptions default and the setting come from. A test should show that with the flag off, no cache file is read or created and the tiles still load the same as with caching on.